When the registry file, or a saved copy of it, holds bytes that are not valid UTF-8, for example because the file is damaged, reading it through the bridge fails and the page never gets the text. Reading should still succeed: each invalid byte should come back as the replacement character U+FFFD, so the page can show the content and judge it.

Today `lierRegistre` wraps the text from `registre.lire()` straight into a `json` string, and `elvLireCopie` does the same with `lireCopie`. Building that string works, but nlohmann's `dump` throws `type_error` on invalid UTF-8, and serialising the result for the page probably hits that, so the promise is rejected instead of resolved. I will make one helper that builds the JSON string and tries a `dump`. If that throws, it dumps again with `error_handler_t::replace` and parses the output back. Both the registry read and the copy read will use it, and valid text returns from the first `dump` unchanged. I prefer this to replacing bytes by hand or to changing the bridge's global serialiser, since only file text can be damaged.

The test writes raw bytes `\xff\xfe` into the middle of an otherwise normal registry file and calls `elvLireRegistre`. It checks that the promise resolves with the text and that each bad byte comes back as its own U+FFFD, with the surrounding JSON escapes kept.